The decoder checks every byte of text that is not a Greek letter to see whether it starts a Beta Code sign. That check lives out of line as a switch in the implementation file. On a hot path this costs time on large texts. Make the sign check cheap to call on each byte. The set of sign characters and the decoder's output must not change.

Right now SignHandlers::is_sign is only declared in the header. Its body in the source file is a switch over seventeen characters: " # $ % & : ; < > @ [ ] ^ _ ` { }. Callers in other translation units cannot inline it, so every non-letter byte pays for a call plus a branch cascade. The rest of the decoder is moving to constexpr 256-entry tables. Letter classes now come from a lookup in letter_classes, so a sign table fits that pattern.

I'll build a constexpr std::array<bool, 256> from a string_view of the same seventeen characters. Then is_sign becomes an inline index into that table in the header, which needs array and string_view. The table is indexed by a byte, so every value from 0 to 255 is in range. The out-of-line definition in the source file has to go. A test should check that exactly those seventeen bytes report true and that letters, digits and high bytes report false.